Clerks working through the web interface cannot send a file to the server, so a module's file dialog has nothing to talk to. The administrator also cannot import a product file or download the products' export from the browser. Wanted: any clerk can send a file of a reasonable size, and the administrator can run a products import as a watched job and download an export.

Today every data-changing request must say it sends JSON. `requireCsrf` checks the CSRF token and then calls `requireJson`, and the body limit is one fixed value. An API route is only a verb, a path regex and a handler, so it cannot say that its body is a raw file. I am adding a `takesFile` flag to `ApiRoute` and an upload path, `kUploadPath`, in this header. That gives the server's body-limit lookup (`fileBodyLimit`) and the routing the same source of truth. I am not making the header sniffing smarter.

The JSON check moves out of `requireCsrf` and into route dispatch, where it is skipped for `takesFile` routes. The CSRF token is still required on every data-changing request. Sign-out keeps its own JSON check, because it is routed before the table. `addJobRoutes` gains an `Uploads&` parameter, so `WebApp` has to own one and pass it in. The import job reaches the stored file through an upload id that is scoped to the clerk. Tests should pin down four things. A file post without a JSON content type is accepted, but only on the upload route. Other routes still refuse non-JSON bodies. A missing token is still refused. A body over the file limit gets a 413.